The proposal checker that compares proposed sources against the compact files builds its own compactor by hand. It writes the sources into a temporary folder and copies the driver's steps, keeping the scenario codes aside. It should instead ask the normal entry point for a run that makes no output and gives back the model the compact files would hold. That would stop the two paths drifting apart.

Today the request has only a boolean, `uscita_in_memoria`, so it can choose between writing the compact files to the folder and returning them as bytes. There is no way to ask for just the model. Because of this, the checker in the proposal code writes sources to a `cartella_temporanea`, constructs a `compattatore`, and calls `memorizza_dati`, `cammina_griglia` and `controlla_intestazione` itself. It then patches `codice_og` and `codice_st` into cell 1 and entry 85 by hand. That duplicates the driver and could go out of sync with it. Adding a third boolean would allow contradictory combinations, so I'm replacing the flag with a three-valued `uscita_compatta`: cartella, in_memoria, nessuna. Every existing use of `uscita_in_memoria`, in the runner, the in-memory write helper and the tests, moves to the enum.

For nessuna, the run uses the in-memory file system, so nothing touches disk. It stops after the header checks and calls `memorizza_codici` so the codes sit in the model as the output step would store them. It exposes the compactor through a new `esito::modello` shared pointer. A header failure sets `intestazione` and stops there. When the sources make no grid, the model's grid stays empty, and the checker maps that case to -1. A test should confirm that nessuna writes nothing. It should also check that the stored codes match what a full compaction writes, and that the no-grid case and a failing header are reported distinctly.